Our shared text field component shows whatever is typed in plain text. Screens that ask for a password or similar secret have no way to hide it. Callers should be able to ask for a field whose contents show as dots. Existing callers should keep their current behaviour with no edits.

Today text_field always passes the same flags to ImGui::InputTextWithHint: CallbackResize, so the grow callback can enlarge the std::string, and EnterReturnsTrue, so we can report Enter. Nothing lets a caller hide the text. ImGui already supports this through ImGuiInputTextFlags_Password. The simplest route is a trailing bool masked that ORs that flag in, or ImGuiInputTextFlags_None when it is false. I default masked to false in the header so every current call site compiles and behaves exactly as before. I prefer this to a separate password-field function, which would duplicate the label, width, reserve and response bookkeeping.

Masking changes only the flags. The buffer sizing keeps the text.reserve and capacity()+1 handling for the terminating zero. The resize callback and the id, rect and hovered reporting also stay the same, so a masked field still grows and still returns enter. I should check how ImGui's password mode interacts with the resize callback and with copying out of the field. A test should pin down two things. First, a masked field still edits the bound string and still reports Enter. Second, calling text_field without the new argument stays unmasked.